When a TimeMode or Tempo change cannot be applied right away and is left waiting for the thread that owns the engine, its rules later run with whatever host tempo that owner happens to have. The tempo the host reported when the change was made is lost. So the same change can end differently depending on which thread applies it and when: switching to Sync may take over a later tempo, or none at all. A waiting tempo-related change should be applied with the host tempo of its own arrival, whoever applies it.

Today, leave(index, value) packs the value with a running place number into the index's slot, and take walks the taken changes in place order and calls apply(index, value). Nothing about the host's tempo travels with the change. The only tempo the rules can see is the owner's own answer. On the setParameter side, the host is asked only when this thread may apply changes itself. When the change is handed over through handOverChange, whatever was asked is dropped, so a TimeMode or Tempo change made off the owner arrives with no tempo at all.

That is the cause. The tempo is a property of the moment the change was made, but it is stored only per owner pass. Asking again at take time would give a later answer, or none if the owner is the audio thread, which must not call the host. The change would then not end as it would have if it had been applied at once. So I want the answer stored with the change itself. PendingChanges keeps it in an ArrivalAnswers member, keyed by index and place, because two changes to the same index from different threads can carry different answers. Only the one whose place still sits in the slot may use its answer. leave takes an optional HostTempoAnswer pointer; null means the maker could not ask.

Ordering matters. In leave, the answer is kept before the slot word is stored with release, so a reader that acquires the word should find its answer. In take, I look up the answer by the word's place first, then confirm the slot still holds that word before applying. If a newer leave replaced it in between, the change is skipped as before, and the stale answer is never used. apply now receives the answer pointer, or null when none was kept. The index and NaN checks stay ahead of everything, so out-of-range indices keep nothing.

The owner still needs its own answer for changes that waited without one. The old timingChangeWaiting check fired whenever any TimeMode or Tempo change waited, which would make the owner ask even when every waiting change already carries its tempo. I add unansweredTempoRuleWaiting. It scans kRulesReadingHostTempo and reports a waiting, unapplied change whose place has no kept answer. Like waitingAt, it is a hint that any thread may call. The caller side swaps timingChangeWaiting for it and replaces usesHostTempo with the shared ruleReadsHostTempo. setParameter asks the host for tempo-rule indices even on the hand-over path and passes the answer along. The MIDI path carries the turn's answer into changeFromEvents. applyChange's documentation shifts to fitting delays with the engine's tempo as it stood.

Edge cases I have to get right. A Tempo change with an answer can be replaced by one without: the newer place then has no answer, so unansweredTempoRuleWaiting turns true again. A change that is already applied must not count, which is why I compare against applied_. How ArrivalAnswers stores "no answer", and how it resolves two places racing on one index, still needs a look in its own header.

Tests should pin down the following. A Tempo or TimeMode change left with an answer reaches apply with exactly that answer, even when the owner's tempo differs. A change left without one reaches apply with null, and it makes unansweredTempoRuleWaiting true until taken. Replacing a change before take passes only the newest change's answer. Changes to indices whose rules do not read the tempo never make the hint true.